At the card table, a seat that is sitting out shows a "NOT PLAYING" picture on its row. When the player's name is long, up to the longest name the host accepts, that picture lands on top of the name and hides part of it. The picture should stay in the column where the score usually goes for short names, and move to just after the name when the name runs into that column. It should keep the name's row height. This matters because players need to read who is seated even when that seat is out.

The board lays out each seat row in `TableBoard::placeSeatRow`. The score label goes after the name with `kScoreGap`, and the bonus label follows the score. Both sit at `kNameTop[s]`. The `image_playing` mark is positioned somewhere else, probably at a fixed column tied to `kNotPlayingLeft`. That is the cause: the score and bonus follow the name's width, but the mark does not. A name long enough to pass that column ends up under the picture.

The mark takes the score's place when a seat is out, so I move it in `placeSeatRow` alongside the score. Its x is the larger of `kNotPlayingLeft` and `after(name, kScoreGap)`, and its y is `kNameTop[s]`. Short names keep the existing column. Long names push the mark past their right edge. Another option is to always place it right after the name, like the score. That would make the mark drift for short names and lose the aligned column, so the max keeps both behaviours. I also need `<algorithm>` for `std::max`. Because the placement goes through `scaler_.move`, it should scale with the window the same way the score does.

The layout-scaling test in the main window checks that every element's top-left doubles when the board doubles. Now that the mark's position can come from the name's measured width, it picks up the same rounding as the score and bonus. So `image_playing` needs the same 2-pixel slack those labels already get.

The new test builds a `TableModel` on a stub `TableEffects` and uses `myseat` 2. It seats "Al" at seat 1, and at seat 3 a name of `mb::kMaxNameBytes` 'W' characters, the widest glyph. A `roundstart` line should then leave those two seats not playing. After `render()`, both marks must be visible. Seat 1's mark should sit at x 583, the column the short name leaves alone. Seat 3's mark should start right of `label_playername3` and share that label's y. That covers the unchanged short-name case and the long-name fix.